The program now takes an exam from the command line: `vexlor --exam FILE`, optionally with `--minutes N` and `--results DIR`. Nothing yet makes sure that a bad exam start is refused cleanly. A zero or absurd time limit, a missing, empty or non-series file, or an unusable results folder should each be answered at once with a single plain line on standard error and exit code 2. This must happen before any display is needed and must leave the results folder untouched. It matters because exams are often scripted, and a half-started run or stray file would confuse the person setting them.

The start-up test file already launches the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that a start without a display is refused with a message and that an uncaught failure ends in exit code 1, comparing the exit code and looking for the expected text in the output. What it does not cover is the new exam mode. Bad exam arguments are a usage error, not a crash, so I want them to end in code 2. They must also be rejected before the program ever looks for a display, since the test runs headless. If the display check came first, every case here would fail with the display message instead.

I'll write a data-driven test, badExamsExitTwo. Its rows cover both bounds of the time limit. Zero is refused with the full text "vexlor: --minutes takes a whole number from 1 to 600, not \"0\"", 601 is refused, and so is a word like "ten". Then come the file cases: a path that does not exist, a plain text file, a series holding no Cubes, and a folder passed as the exam. Then the results folder: one that does not exist, and a regular file given in its place. Last come two misuses: --results without --exam, and a positional FILE together with --exam. Several rows add a valid --results DIR. This proves that a correct results folder does not rescue a bad limit or a missing exam file.

The paths only exist once the QTemporaryDir is made, so the data rows use placeholders: S5 for a saved series of five generated Cubes, EMPTY for a saved series of none, TEXT for a small notes file, and DIR for an empty results folder. Both the arguments and the expected message get the placeholders replaced with real paths. This keeps the expected messages readable while still checking that the user's own path is echoed back. The series are written with saveSeriesFile, and the test checks for WriteResult::Ok so that a fixture failure is not mistaken for the program's refusal. One thing to watch is that none of the placeholder words appears inside the temporary paths themselves, or the replacement would mangle them. The current names seem fine, but it deserves a look.

The assertions need to be stricter than the existing test's. Besides exit code 2 and the expected text, standard error must hold exactly one newline, so the refusal is one line with no trailing usage dump or second warning. Standard output must be empty. The results folder, listed with hidden entries included, must still be empty afterwards, so no partial results file or lock is created before validation finishes. Including the results folder in several rows makes that last check meaningful.

The program start code is what has to change. It must parse --exam, --minutes and --results and insist that the last two only come with --exam. It must reject FILE combined with --exam. It must load and check the series, distinguishing "not a series file", "holds no Cubes or is cut short", a folder, and the system's "No such file or directory" message, and it must check that the results target is an existing folder. All of this has to happen ahead of the display check and exit with 2. The series file reader probably needs to report these distinct failures rather than a single error.

The other work travelling with this is background here: history gains an exams table and an exam column in its export, and the main window gains an exam panel and a score sheet. This test only pins the refusal path. The running exam will need its own tests elsewhere.